The run log forces data to the stick with a bare system-wide sync after each write, each report and on close. Like the other places that push data to the medium, it should use the project's shared flushing, so that every reason for flushing lives in one place.

In CLogger, write() seeks to the end, writes and flushes the QFile, then calls sync() even when the write failed. writeReport() and close() also end with sync(), and close() does so after the file is already closed. The comment explains why this matters: the stick may be pulled or the panel may lose power at any moment. Other code is moving away from scattered sync() calls: the settings decryption, the tool state commit and the package build each now name their reason in a shared flush helper. The logger should follow, so one place decides how the run log reaches the medium.

I could call fsync on the QFile handle directly. That would not work in close(), where the handle is gone by the time of the flush, and it would leave the logger with its own rule. The return value of write() and its warning stay as they are. A test should check that write() still reports failure correctly and that all three paths still flush.